Rendering a page to its output file rewrites the file in place, over its old bytes and then cut to length. If the process is killed or the disk fills during that write, the page is left half old and half new. A link at the output name is written through, and a hard-linked copy elsewhere changes with it. A page whose content has not changed is still rewritten every time. I want the output name to always hold either the whole old page or the whole new one. Links must not be written through. Unchanged pages should only have their modification time updated. Failed renders must still leave the old file, or no file, as before.

Today HtmlPageToFile first opens the output with OsFileRewriteOpen, which opens without truncating and creates the file only if it is missing. It then renders the template into a memory stream through the HTML sink. At the end, OsFileRewriteEnd either writes the bytes from the start and cuts the file, or, with null data, leaves the file alone and removes one it created. The in-place write was chosen so that closing does not force a flush. The cost is that the name holds a torn page for as long as the write runs, and writes follow links. The OS layer now offers whole-file writes: OsFileKeepSame leaves identical content alone and sets its modification time to now; OsFileReplace writes a temporary beside the file and renames it over the name; OsFilePut tries the first, then the second. So the page renderer should stop managing a file handle and just hand over finished bytes.

I am splitting the work into two pieces. HtmlPageToMemory does the render, the close of the memory stream and the kMaxPageBytes check, and returns the buffer only on success. HtmlPagePutCode maps a put result to the documented codes: kOsOpenFailed becomes 0xFFFF, and any other failure becomes kErrFileIO. Both are public, probably so that a caller writing many pages can render first and then use OsFileReplace itself. One behaviour changes in order. The output is no longer opened before rendering, so a folder at the name, or a folder without write access, now costs a full render before 0xFFFF comes back. I accept that. A failed render still leaves the old file as it was and creates nothing. The header comment for HtmlPageToFile has to describe the new contract.

Tests should cover the following. Identical content leaves the file's bytes untouched and bumps its modification time. Changed content replaces the file and leaves no ".~" temporary behind. A symlink at the name is replaced rather than written through, and a hard-linked twin keeps its old bytes. An oversized page or a failing render leaves the old file and returns the render's code or kErrFileIO. A folder at the path returns 0xFFFF.